The app's stored settings keep the disc-job choices as a loose copy of their own. These are the output folder, chapter spacing, title menu, tracks, PAL film handling, high rates, preset, effort and the writer's options. A separate step then rebuilds a disc job from them. Each job field therefore has to be mirrored and copied by hand, and the two shapes can drift apart. The settings should hold the disc job directly, with the window's own disc-size and output choices kept beside it. Stored keys and reading rules stay as they are, and the tests should follow the new layout.

Today TAppSettings duplicates most of TDiscJob field by field: OutPath, ChapterMinutes, TitleMenu, Tracks, PalFilm, HighRate, PresetIndex, Effort and a TBurnSettings Burn. StoredDiscJob then copies all of them but the preset into a TDiscJob. The duplication exists only to be undone. Every new job option needs a settings field, a load/save line and a copy line, and a missed copy fails silently. I'll make the settings hold a TDiscJob named Job. LoadSettings and SaveSettings then read and write job.OutPath, job.PresetIndex and job.Disc.BurnWith directly, and StoredDiscJob goes away. DiscSize, FitToDisc, DiscImage, DiscWriter and VolumeLabel stay as window-level fields, since they are the window's own choices rather than stored job fields.

One alternative is to keep the flat fields and make StoredDiscJob more careful. That keeps two sources of truth, so I prefer embedding the job. I'll move the key documentation (OutPath, Preset, ChapterMinutes, the track keys, PalFilm, HighRate, Effort, the Burn* keys) into one comment on Job. The stored key names must not change, or existing config files would lose their values.

The tests have to change. The ExpectSettingKept helper takes a pointer to a member of TAppSettings, so it becomes a pointer to a member of TDiscJob, applied through s.Job. The Effort test passes &TDiscJob::Effort with the same default Balanced, other value Best, key "Effort" and bad word "max". The round-trip test reads and writes s.Job.OutPath everywhere. Its checks otherwise stay the same: the default under the home folder ending in "/Tarnwick Quillmoor/", a non-UTF-8 folder coming back byte for byte, and an empty OutPath falling back to DefaultOutPath. The GUI tests currently build settings positionally as {out, …}. With Job first, these become {{.OutPath = out}, …}, and that relies on the remaining job fields keeping their defaults. Anything that called StoredDiscJob, probably the main window, needs a look so that it takes the stored job and overlays the window's size and output.

The tests should pin down that each job setting survives a save/load through Job, and that an unknown word reads back as the default. They should also confirm the on-disk keys are unchanged, which the handwritten config lines such as "OutPath=", "OpenFolder=no" and "MusicPlay=0" already exercise.